Every time the DPAPI layer fetches or creates its key in the kernel user keyring, it first tries to delete a legacy key file named "dpapi.key" in the Velqor local data folder. This runs on every call, under the cross-process creation lock. It also ties the keyring code to filesystem and path helpers. The key code should deal only with the keyring, with no file-system step on that path.

Today obtainKey takes the named lock "Velqor_SSO_Key_Creation", waits up to kCreationLockWait for it, and then calls removeOldKeyFile before readKey or addKey. It then sets the keyring timeout. removeOldKeyFile builds the folder from platform::paths::localDataFolder() plus "/Velqor". It bails out unless isPrivateFolder accepts that folder for geteuid(). It then opens the directory with O_NOFOLLOW and O_DIRECTORY and unlinks "dpapi.key" relative to that descriptor. This is a migration step from when the key lived on disk. Because it sits on the hot path, every protect or unprotect that needs the key pays for a stat, an open and an unlink attempt while holding a lock that other processes wait on. That is the only reason this file needs fcntl.h and platform/paths.h.

I am removing the function, its call and both includes, rather than adding a "done once" marker or a cache. A marker would need its own state in the file or the keyring, and that is more machinery for a step that should not be there at all. Whether stale files still need cleaning, and where that should happen if so, still needs a look elsewhere in the project. Nothing else in this file uses the paths helpers or open flags, but I should check that unistd.h is still needed for the remaining code. Tests should pin down that obtainKey still reads an existing key, or adds one, and sets its timeout. They should also confirm that a "dpapi.key" file in the data folder is left untouched by key operations.